Importing an equalizer file with an absurd gain, such as 1e30 dB on one band, should not break. Today that number is turned into an integer step before any limit applies, and no int can hold it. Out-of-range gains should be pinned to the card's range and reported as limited.

Right now `EqualizerLines::read` already builds the "clamped" note from the raw `gain`, using `std::fabs(gain) - rangeDecibels`. The band value itself, though, comes from `qBound(0, nearestValue(gain), Preset::maxValue)`. That converts the dB value to a step first and bounds it only afterwards. For a huge but finite gain, the conversion to an int is already out of range before `qBound` sees it. So the fix is to bound in the dB domain, to ±`rangeDecibels`, and only then call `nearestValue`. The excess message keeps using the unbounded gain, so the user still sees how much was cut.

I assume `nearestValue` maps ±`rangeDecibels` onto 0 and `Preset::maxValue`, but I need to confirm that it stays inside that step range. NaN also needs a look, because bounding a NaN gain may not give a sensible value. A test should import ±1e30 dB and check that the band lands on the extreme steps and that the clamped note appears.